The group members window keeps its two lists, the address book and the members of the chosen group, up to date by hand. Every add, remove, contact edit and notifier signal patches or reloads the lists itself, with guards to skip its own echoes. It also has its own key, pop-up and drag-and-drop code, which the recipient picker and main window repeat. It is easy for the lists to drift from the database. The lists should follow changes made anywhere in the program. Keyboard, mouse and drag behaviour should stay as it is, and reopening should still bring up one window per context.

Today the window fills two QListWidgets. It fills lst_destinatari with memberEntries for the whole book, and it reloads lst_gruppo through LoadMemberList. Each command then fixes the widgets by hand. cmdAddSingle_Click scans the members for a duplicate and appends the book entry's text. cmdAddAll_Click clones every book item when the list is unfiltered. cmdDelSingle_Click takes the item out. The other commands call cb_gruppi_Click to reload. The writes are wrapped in a QScopedValueRollback on m_changing so that groupsChanged ignores the echo. A separate contactChanged handler rewrites, removes or binary-inserts book entries and then reloads the members. m_filtered tracks whether the book shows search results. A long eventFilter handles Enter, Insert and Delete, the menu key, right-press pop-ups, and drops that come only from the book list.

The cause of the fragility is that the lists are copies with no owner. Every path that changes the database has to remember how to mirror that change, and the m_changing guard exists only because the window both writes and listens. The sibling windows already move to models that follow the notifier. So I give this window two AddressBookModel instances, the book with a drag type and the members without one, and show them in EntryListView. Then the commands only write: addMembers, removeMember, addWholeBook, removeAllMembers. The models pick up the result. The contactChanged connection, m_changing, m_filtered and the whole eventFilter go away. The "is it filtered" question becomes m_book->group() == kWholeAddressBook, and showSearchResults hands its entries to showFound.

I could instead keep the widgets and centralise the patching. But that leaves three windows each with their own list code. A shared view configured with setPopup, setCommandKeys, acceptDropsOf plus a predicate, and keyCommand and dropped signals covers all three. Book keys are Return, Enter and Insert, member keys are Delete. Drops are accepted only for the book's MIME type and only while groupId() != -1. That replaces the old check that drop->source() was the book, so I need to be sure no other list in the program carries that type. showFor moves to showOneWindow. A made flag keeps the old rule that an already open window switches to the requested group only when groupId != -1.

There are edge cases. cmdAddSingle_Click no longer checks for an existing member before calling addMembers. Probably addMembers skips existing rows, since it used to return a count, but that needs a look. The old Delete path called selectCurrentIfNone before removing, and I have to check whether the view's command keys do the same. Otherwise Delete with only a current item does nothing. Previously groupsChanged always reloaded the members. Now it reloads only when the shown group id changes, for example when the first group is created meanwhile. Member edits arrive through the model itself. cmd_properties_Click stops reloading after the editor closes and relies on the notifier. cmdAddAll_Click on a filtered list now uses m_members->rowOf to skip current members instead of building a QSet.

Other things change alongside. The header loses eventFilter, contactChanged, m_changing and m_filtered, and gains m_book and m_members. The .ui file has to promote both lists to EntryListView. Unused includes go. RecipientPicker, ContactSearchWindow and MainWindow move to the same models and view.

A test should cover several things. A contact added or renamed elsewhere appears in the book in the right place while the whole book is shown, and not in search results. Adding and removing a member changes the members list exactly once. Add All works both filtered and unfiltered. A drop from a list other than the book is refused, and every drop is refused while no group is chosen. Enter, Insert and Delete do their moves. The menu key opens the right pop-up. A second showFor with a group id selects that group in the existing window.